The IOKit owners for the drive backend do not handle a plug-in or SMART interface that arrives without its function table. When the plug-in has no table, destroying it calls through that missing table. When a SMART interface has no table, it is never released, so the user-client reference leaks. Every path should give back what it took where that is possible, and should never call through a null table. The SMART clients should also be able to report when their interface has no table, so callers can fail cleanly instead of reaching the device.

Today `PlugInDestroyer` calls `IODestroyPlugInInterface` without any check. As the header now notes, that function calls through the plug-in's table, so a plug-in whose `*plugIn` is null cannot be destroyed this way at all. The only safe choice is to skip it. `InterfaceReleaser` already guards, but only by checking the interface's own table and its `Release` entry. When that table is null, the interface is silently never released, and the user-client reference it holds leaks.

The fix I want releases the interface through the plug-in's `Release`, passing the interface pointer as the object. That is the same IUnknown release of the same user-client object, and it does not depend on the interface having a table. The obvious alternative is to keep the interface's own `Release` with a better guard, but that cannot work: with no table there is nothing to call. A deleter that only sees `Interface**` cannot reach the plug-in, so `InterfaceHandle` becomes a small non-copyable class holding both pointers. It exposes `get()` and `table()`, and `table()` returns null when the interface has no table. The cost is an ordering rule: the plug-in must outlive the interface. The platform header comment should say that the interface is released before the plug-in it came from. Whoever holds both, probably `OpenedUserClient`, still needs a look to confirm its members are destroyed in that order.

The clients change as well. `NVMeClient` and `ATAClient` now build their handle from the interface and the plug-in. A shared base checks both the table and the entry before every call, and `hasFunctionTable()` reports a missing table. Tests should pin down four things. A plug-in with a null table is never passed to `IODestroyPlugInInterface`. An interface with a null table is still released once, through the plug-in's `Release`, with the interface as the argument. A plug-in whose `Release` is null is not called. A missing table or missing entry yields `kIOReturnUnsupported`.